The lip coverage measure in the placement check counts a lip pixel as covered when it changed by 3 or more. That fixed cutoff cannot tell a light lipstick that covers the whole lip from a deep one, and it also misjudges colour laid on only a block or half of the mouth. Coverage should be judged against how strongly the layer itself changes the lips, so that a light full colour reads as covered while a partial application still shows the uncovered part.

Today `Measure` walks the lip area and keeps two counters, `lipPixels` and `lipChanged`. A pixel counts as changed when its change weight `d` is at least 3. `out.coverage` is their ratio. A single absolute floor ties coverage to colour strength. A subtle tint may leave many lip pixels near or below 3 even though it is applied everywhere, and it then scores low. A deep colour applied only on part of the mouth can feather enough change into the rest to pass 3, and it then scores too high. What I want is a threshold relative to the layer's own strength. So I collect every lip pixel's `d` into a vector and take the 90th percentile of that vector with `nth_element` on a copy, since `nth_element` reorders the range it works on. A pixel is covered when `d` is at least 0.2 times that percentile, and never below 3. I use the 90th percentile rather than the maximum so that a few outlier pixels cannot set the scale. If half the lips are untouched, the 90th percentile still lands in the coloured half, so the untouched half stays uncovered. An empty lip area still leaves coverage at -1.

The `Placement::coverage` comment in the header needs updating to describe the new rule. Tests should check three cases. A light but full colour should score high coverage. A colour on half the mouth should score about half. A layer that changes nothing should stay below the floor of 3.